When both code options are on (leave comments and strings alone, and let code delimiters end words), a find-and-replace on a program still rewrites words that name the program's own things. Examples are a member after ".", a batch label after "goto", the variable of "set", what stands between "%...%", device names like "nul", and BASIC "Attribute" lines. The result is a broken script. With both options on, these names should be left intact just like comments and strings. Names must stay where they were even after an earlier replacement moves the text around, and the script half of batch hybrid files must be left alone.

Today RegoleCodice decides what is protected in one of two ways. If protection is on and the text has a language, Zone runs ScansionaCodice and returns its comments and strings. Otherwise nothing is protected. Delimitazione asks Delimitatori::Per only about the separator option and the language. So in a program, the only thing that stops a whole-word match is being inside a comment or a literal. A word like "label" in "goto label", or "ext" after a ".", counts as ordinary text and gets replaced. That breaks the reference it was part of.

I plan to declare a free function, NomiDelCodice, that lists the stretches of a text that are the program's own names. The output is sorted, disjoint, and each stretch starts at the name's first character. It is per language: names after "." in every language and after "->" in C, whole "Attribute" lines in BASIC, and for batch the set of label, variable, device, switch and expansion forms. RegoleCodice gets NomiIntatti(), which is true only when Protegge() and separatoriCodice are both true. In that case Zone returns a ZoneProtette built from the comment list and the name list side by side, not one merged scan. I keep the names separate rather than feeding them into ScansionaCodice, because they behave differently after a replacement. A replacement can remove the very "set" or "goto" that made a word a name. So in ZoneDopo the names must be carried along, never rescanned. The comment zones can still be shifted or rescanned the way they are now. For that I add SpostaNomi. It drops replaced characters from their stretch, shifts the rest by the length change, and joins stretches that end up touching.

Delimitazione has to know about the names too, so it passes NomiIntatti() into Delimitatori::Per. That signature and whatever it does with the flag still need a look. The reference model has to match: Nomi, NomiIntatti and the extra "@"/"$" delimiters in DelimitaCodice. Its SostituisciCodice should accept an optional name-flag vector that moves with the rebuilt text. Since Zone now uses NomiDelCodice inside the struct, I declare it near the top of the header as well as with its documentation at the bottom.

There are several edge cases. An entry beginning with "." or "->" must still match, because its occurrence starts at the operator and not at the name. For hybrid batch files, everything from the first line starting with "@end", "*/", "-->", "<job" or "<script" is left to the script half, so batch rules must not mark names there. Protection without the separator option has to behave exactly as before, with no names at all.

Tests should check several things. With both options on, dotted members, "goto" labels, "set" variables, "%var%" contents and device names survive replacement, while with either option off they are replaced. SpostaNomi should be tested with a replacement inside a name stretch, before it, and with growing and shrinking lengths. Finally, a replacement that deletes a "set" should not free the variable after it.